The install script allow-priorities.sh gives the herdtrace binary CAP_PERFMON as a permitted file capability, so an ordinary user can get exact switch records. Nothing checks what happens to that right during a run. The traced program should never hold it, in either its effective or permitted set. Herdtrace itself should have it effective only while it opens the switch record, not for the rest of the run. This needs a test that pins the behaviour down, because a regression here would go unnoticed.

Herdtrace now tries to open a record of every context switch before it starts the program. Where the kernel refuses, it falls back to sampled states and gives a hint, naming root or allow-priorities.sh when it is not root and was refused for lack of permission. When that script grants CAP_PERFMON only as permitted, herdtrace has to raise it to effective for the open. The code that does this probably still needs a look, to confirm it lowers the capability again and never passes it on. The existing tests cover wrong command lines, missing files and the launchers, not capabilities.

I want an end-to-end check rather than a unit test of the capability calls, because what matters is what the kernel reports for the real processes. The test helper's new "caps" mode prints its own CapEff and CapPrm and its parent's CapEff from /proc. The parent is herdtrace, probably directly. I run a copy of herdtrace under setpriv as nobody/nogroup with cleared groups, asking the helper for "x caps", and expect all three sets to be 0000000000000000.

This needs root and setcap, so the test skips without them; that is why I include unistd.h for geteuid. I copy the binary into the test folder before running setcap, so the build output keeps no capability. I open up the folder's permissions so nobody can write the picture there. I run setpriv from /usr/bin with a 30-second limit. I require exit code 0 and print the error text if it fails, and I print the output text if the expected line is missing.